Today kestrun prints one return per run. Anyone with a whole set of PIT-28, PIT-36, PIT-36L or PIT-37 return files has to invoke `kestrun print` once per file. They have no overall progress or summary, and failures are hard to collect. We want a `kestrun batch` command that prints many returns in one go.

Today main registers decode, print, printers, help and schema as subcommands. It dispatches on whichever one was parsed, and print takes a single return through print_options. The batch logic itself belongs in its own command unit with its own batch_options, which wrap a print_options. That unit reuses print() per file with an in-memory log and a print_outcome. It turns each run into a status, a page count, a failure line and its warnings, and it shows a progress bar on stderr. Because of that, main only needs to include the header, call add_batch_command next to the other subcommands, and route to batch(batch_options).

I put the batch branch after print in the dispatch chain, in keeping with how the others are ordered. A batch run could fail in two ways, and a test should pin down both. One is a per-file error thrown as kestrun::error: an input error should count as status 2 and anything else as 1. The other is a failure line taken from the log: it should be the first line that is not a warning, with the "kestrun: " prefix removed.